When a unit whose ability grants a standing bonus in trees is pushed into trees by a forced move, the bonus should take hold the same way it does after an ordinary step. The old move-ending ward has to go, the new standing ward has to stay, and an unrelated ward that does not end on moving must be untouched. Right now this forced-move case with trees is not covered. Because host and client must carry out the same steps to the same state, a regression here would go unnoticed.

A forced move through PrepareUnitMove runs only the first half of a move and cannot be refused. During that half it ends wards flagged to end on moving, and it lets the unit's ability react to the terrain it lands on. With AbilityTreeShot on trees, the ability adds a standing ward. That new ward probably reuses the first free slot, which is the slot the old move-ending ward just vacated. The ordering is the fragile part. If ward expiry and the ability's addition are interleaved wrongly, the new ward can be swept away by the same pass that cleared the old one. It could also be added twice, or fail to affect stats. After a normal step this already behaves correctly, but I have not pinned it down for a push.

Here the job is a focused regression test next to the existing forced-move test, rather than a change to the move code. I take A_STRIDE and point its handler at AbilityTreeShot so the test does not depend on which real ability has that behaviour. I mark the target square as trees and give the mover two wards. The ward in slot 0 does not end on moving. The one in slot 1 does end on moving and has a distinguishable kind, 7. I record STAT_ATTACK through GetStat before the push, which needs the stats and abilities headers.

The test should confirm four things afterwards. Slot 0 is still in use. Slot 1 is in use with flag 1 but no longer kind 7, so it now holds the new standing ward. Slot 2 is empty, so nothing was added twice. Attack is exactly one higher, showing the standing ward survived the push and counts.